Quality criteria for a derived work product are collected slowly, and a long derivation chain can crash the program. Asking for a work product's criteria follows its "derived from" links back through every source. Each step recurses one level deeper, checks a growing visited list, and re-scans the item tree for that product's children. Large or machine-generated processes with long chains become very slow or exhaust the stack. The criteria, and their order, should stay the same: sources first (first, then second) before the product, with cycles and shared sources taken once. The cost should grow only linearly with the chain and the tree.

Today `getQualityCriteria` calls `updateLinks` and then hands off to the recursive `collectQualityCriteria`. That function checks a `std::vector` of visited items with `std::find`. It recurses into `getDerivedFrom()` and then `getDerivedFrom2()` when the product is derived. Only after that does it look up the product's position with `indexOf` and scan forward for children exactly one level deeper. Shortcuts are resolved through `findShortcutTarget`, and a child counts if it is of the quality-criteria class. So every link costs a stack frame, a linear search of the visited list, and a position lookup plus subtree scan. A chain of thousands of links is quadratic at best and can overflow the native stack.

I split the work into two passes. The first pass works out which work products contribute, and in what order. I make it a new const helper, `criteriaOrder`, that walks the derivation graph with its own explicit stack. Each frame holds the item and which source (0 or 1) it will try next. An item is emitted only once both sources are done, which gives the same post-order as the recursion: first source's subtree, second source's subtree, then the item itself. Items are marked in an `unordered_set` when they are first met. Because a newly pushed source is always processed next, this matches the old mark-on-entry behaviour. Cycles and diamonds therefore stop at the first repeat, just as before.

The second pass makes a single walk over the item list, instead of one `indexOf` and scan per product. I keep a stack of enclosing items. Before looking at an item, I pop every entry whose level is not below it, so the back of the stack is the item's nearest shallower predecessor, its parent. If that parent is one of the wanted products and the item is exactly one level deeper, I resolve shortcuts and keep it if it is a quality criterion. Deeper descendants are skipped, as the old `continue` skipped them. I store criteria per product in an `unordered_map` pre-seeded from the order, then concatenate them in order. A criterion listed under several products still appears several times, as before.

Rather than looking up each product's position and scanning its subtree, I pay one linear pass for any number of products, and nothing depends on recursion depth. I use the base `ItemListe::createIterator` and delete the iterator afterwards. One point needs checking: the old scan only ran when `indexOf` returned a position above zero. The single walk has no such guard, so I should confirm what that condition meant for the first item in the list.

Alongside this, the private declaration of `collectQualityCriteria` in the header gives way to `criteriaOrder`, with a comment describing the order and the cycle rule. `<unordered_map>` and `<unordered_set>` need including. Since `criteriaOrder` is const, `findItemByUid` must be callable from a const member, which still needs a look.

Tests should pin down several things. The order should be source criteria before own criteria, first source before second. A diamond, where both sources share a source, should contribute that shared source once. A two-item cycle should terminate. Shortcut children should resolve to their targets, and grandchildren should be ignored. A chain of many thousands of derived work products should finish without crashing and give the same list the old code gave on short chains.